When the effect interval comes from the zone object and runs past the end of the audio, it is still used at its full length. The effect then waits for audio that never arrives. An effect that holds samples back keeps them forever, and a rate-stretched duration counts audio that does not exist. The explicit interval should end where the stream ends, and count as zero if it starts after the stream.

Right now, in `InitFromAudioData`, the source's `get_audioDuration` is only asked for when `m_bExplicitInterval` is false. With zones, `m_effectDuration` stays at `hi - lo` from `PutEffectZones`, no matter how long the stream is. `GetAudioDuration` then adds `(m_rate - 1.0) * m_effectDuration` to the real duration, which also counts the part that is not there. I plan to keep the zones' span as given in its own member, since `PutEffectZones` only sets it once. Then a single helper can work out the interval inside a stream of a given length: the whole stream when there are no zones, otherwise the span cut to `max(0, stream - start)`. I will write the comparison so that a NaN span also gets cut. `InitFromAudioData` always asks the source for the duration and uses this helper, and `GetAudioDuration` uses it on the duration it has just read, so the two always agree. Clamping `m_effectDuration` in place would lose the zone span once a shorter stream had been seen.

The tests that depend on an interval longer than the stream have to change. The smoothing-times test uses a 1 s stream, and its 100 s and 150 s intervals would now be cut. So I make the stream exactly as long as each case's interval, and expect the first request to run to the end of the 100 s stream and to be 120 s long in the 150 s one. The block saturation test's interval of 1e300 ms should now end with its 4410-frame stream, at 22 + trunc(99.5 × 44.1) = 4409, not at the maximum INT64. The strength-zone case still saturates.